In the declaration editor, the issued-invoices (Notas Emitidas) area still opens as a generic placeholder editor, while areas such as Movimento and Serviço have their own screens. Issued invoices need a real editing screen so users can work with them in the declaration.

Right now instalarAreasEditor registers dedicated areas for AreaMovimento, AreaMovimentoEducacao and AreaServico. It then loops over NotasEmitidas, NotasRecebidas, CupomFiscal, ResumoISSProprio and ResumoISSRetido, registering a generic AreaEditor for each. That is why issued invoices get only the placeholder behaviour. The fix follows the same pattern as the other dedicated areas: a new AreaNotasEmitidas class, declared in its own header under declaration/ui. I register it through editor.definirArea and drop NotasEmitidas from the generic loop. The other four areas stay generic for now.

If the loop still listed NotasEmitidas, the area would be defined twice, and which one wins depends on definirArea. Removing it from the list avoids that. The new class has to report Area::NotasEmitidas so that it fills the same slot, and it probably needs adding to the build. A test should check that opening Notas Emitidas gives the dedicated area and not an AreaEditor, and that the remaining four areas still open.